Which configuration variables a switch keeps "bare" (not prefixed with the current interface) is decided by matching the typed command's keywords against a short hard-coded list. Any new device-wide variable set from interface mode means editing that list, and a wrong guess silently stores the value under a key nobody reads. Likewise, disabling port security resets values from a hard-coded table that can drift from the configuration template. The command tree should say which variables belong to the device itself, and port security should return to the template's own starting values.

Today `ConfigLine::Keys` calls `ContextKeys`, which prefixes each name with `CurIntContext` unless the device is a switch and the trimmed keywords are "ip address", start with the words "no ip address", or are "description". The keywords are carried all the way from the caller: `SetConfigVariables` and `ExecInterfaceCmd` take them, `Apply` passes them on, and `ConfigLine` stores them just for this test. After prefixing, only the keys "vlan1_line", "vlan1_prot" and "vlan1_shutdown" are rewritten to their FastEthernet1 forms. `DisablePortSecurity` strips the port prefix and underscores and maps "security", "secmax" and "secviolatmode" to "disable", "1" and "shutdown" by hand.

The root problem is that the knowledge lives in the wrong place. Whether a variable belongs to the device is a property of the variable, not of the words typed, so I want the tree's name itself to carry that mark. A helper, `DeviceVariable(name)` in commands/DeviceVariables.h, returns the stored name when a name is marked as the device's own. `Keys` then uses it as it stands and prefixes everything else. That lets me drop the keywords string from `ConfigLine`, `Apply`, `SetConfigVariables` and `ExecInterfaceCmd` entirely, and remove the `common/Text.h` include here that only served `Trim`. The alternative of extending the keyword list would keep the fragile matching and the plumbing.

The prefix itself becomes one small function, `ContextPrefix`. It is empty when the context is empty or the nill marker, and "FastEthernet1" when the context is "vlan1". This is broader than before: every vlan1 variable, not only line/prot/shutdown, now resolves to FastEthernet1's keys. I believe that is the intent, since VLAN 1 is the management interface, but the template rows for other vlan1 names probably need a look to be sure nothing relied on a separate "vlan1_" key. The per-step evaluation in `Apply` stays: `line.write` calls `Keys()` at each write, so a PC's address step still picks up the interface it names.

For port security I read the starting value from the template through a new `RouterVariables::StartingValue`, which selects the "default" column of config_template for the variable. `DisablePortSecurity` then sets each key that has one. Keys with no template row are skipped, as keys without an underscore were before. Any key with a template default is now reset, not just the three suffixes, so the caller's key list matters. What `Text()` yields for a NULL default is worth checking so an unset default does not turn into an empty write.

Other places follow. The tree compiler's `VariableKnown` must accept a device-own name only if its stored form is a template variable and the row is not a router interface setting-table row. The header comments for `SetConfigVariables`, `DisablePortSecurity` and `ConfigLine::Keys` need rewording. The executor tests lose their `Keywords` helper and call the shorter signatures. The tree file must mark the switch's address and description names as device-own, or the switch behaviour regresses.

Tests should pin down several cases. "ip address" and "description" on a switch interface still land on the bare keys, while the same names on a router stay prefixed. A vlan1 interface command writes FastEthernet1's keys. "no switchport port-security" restores exactly the template defaults and deletes the port's sticky entries. The compiler should reject a device-own name on a router interface row and one with no template variable.